A class record's type is a free-form string today, so "command", "unknown" and "background" are compared by spelling all over the code and tests. A typo or a case mismatch goes unnoticed. The type should be a checked value, so that only the three real types can be written.

Right now a ClassRecord carries its type as a string. Callers compare it against literals. The synthesis dialog checks it with QLatin1String("unknown") and similar, the prompt-queue test uses record.type == "command", and fixtures build records with the literal names. Nothing stops someone from writing "Command" or "noise" and getting a record that silently matches no branch. I'm making the type an enum in snx, with Command, Unknown and Background, so a wrong value fails to compile instead of misbehaving.

Text is still needed wherever the type leaves the program, so a name conversion is needed in both directions. That covers the sidecar's class_type field and the type column in the dialog. Reading names back has to be strict. Different capitals, trailing spaces, an embedded NUL and unrelated words must give no type. A test should check that each type maps to exactly one name and that only those names parse. This test file's fixtures then just switch to the enum. The mismatch message in the vocabulary test still has to say "background to unknown", so it depends on the same names.